The cash list model keeps every row it reads as a full list of variant values. On a large cash table that costs far more memory than the data itself. The master list model already packs its rows tightly, but it does so with its own private block storage that nothing else can use. I want both list models to keep their rows in the same compact form. The cash list's totals should be summed from the raw values as rows arrive. Every stored text has to come back exactly as it went in, across any number of rows.

Today ModelMaster keeps its rows in a vector of blocks of kBarisBlok rows. Each block is one QByteArray with each row's cells and then its key, encoded as UTF-8 one after another. Next to it sits a vector of end offsets. simpanBaris starts a new block every kBarisBlok rows and squeezes the previous block when it does. teksSel works out the block and the offset index from the row and cell, and returns an empty QString when a cell's start equals its end. tersimpan_ counts stored rows and baris_ counts rows shown. ModelKas, in contrast, pushes a whole QVariantList per row into baru_ and then into baris_.

The packing logic lives only inside ModelMaster, so ModelKas cannot share it. Copying the block code into a second model would double the offset arithmetic that is easiest to get wrong. I'd rather move the store into its own listwindow class. It starts with a column count, takes values one after another, and reports how many complete rows it holds. It returns a single text by row and column, or a whole row of raw values. ModelMaster then only appends texts and reads them back. ModelKas appends its KJumlahKolom raw values per row and rebuilds the variant list when asked.

In ModelMaster, kosongkanSimpanan restarts the store with jumlahSel() + 1 columns, so the key stays the last column of each row. That only works if judul_ is already set when it runs, so I should check the order in aturJudul. terbitkan and ganti read the stored row count from the store instead of tersimpan_. sel and kunci keep their bounds checks against baris_ and index the store with kolom - 1 and jumlahSel() respectively. teksSel, the Blok struct and the block constant go away.

On the ModelKas side, asli must now return a value and not a reference. Its callers probably need a look, since a reference held past a refill would no longer be possible anyway. The totals are summed from the raw column through a caller-supplied conversion, so cells are made only when shown. That means the columns to total become pairs of cell column and raw column. Whoever constructs ModelKas has to pass both, and jumlah looks columns up by their cell index.

The test should pin down round-tripping rather than layout. That means plain ASCII, accented letters, a character outside the basic plane, an empty string, and a string with a two-byte UTF-8 sequence in the middle. Each should appear in every cell position of a row and in the key. The test should also store 3000 rows, more than one block holds, so boundary crossings are covered. After ganti, rowCount should equal the row count, and every sel and kunci should equal what went in.